After a receiver update, the written receiver restarts and comes back, and the mouse this run unpaired still needs its pairing lock to open. If the receiver comes back and then disappears again before that lock opens, for example while it waits for its paired devices or while its check runs, the run handles the departure like any other removal in the current state. It should instead wait again for that same receiver for a bounded time from its departure, saying it is gone again, and never reach a decision without it. Otherwise the mouse is stranded unpaired.

Today, a removal in OnDIDidMessage calls receiverUpdate.Removed(handle). If only facts are being gathered, it clears receiverVersionKnown. Otherwise it falls into the per-state switch. That switch has no idea that the receiver leaving is the one this run wrote, that the mouse was unpaired for it, and that its lock has not opened yet. So the departure is judged on the state alone. I need a marker that is set when stateReceiverUpdated runs (state 16) and cleared when openPairingLock runs. That marker, together with receiverUpdate.MouseWasUnpaired(), tells me this receiver still owes the mouse its lock.

One edge case matters. While timerReceiverReturn is still running, the first wait from the update's end is in progress, and a departure then is just the restart. The existing handling covers that, so my check also requires that timer to be over. I also have to ask IsReceiver(handle) before Removed(handle), since the removal probably forgets the handle.

To wait again, I go back to state 16 rather than adding a new state. That state already shows the restart text and sets timerReceiverReturn for settings.receiverReturnMs, so the wait is bounded from the departure. I kill timerReceiverWait so the text is not "back", and I clear receiverVersionKnown. A second flag makes stateReceiverUpdated show IDS_RECEIVER_GONE_AGAIN. If the state is already 16, I switch synchronously. Otherwise I switch asynchronously, so that changes already asked for on the way (to 0, to 8) run first, find no receiver, and the wait follows. The header needs the declarations and flags, and the settings comment needs a note about the wait from the departure.

Tests should make the receiver leave both in 16 and during its check (9). They should check that the gone-again text appears and that the run waits the bounded time. Coming back should then open the lock for the mouse. Never coming back should end in the error state saying how the mouse pairs later.